When the origin is dicritical (every direction is characteristic), the portrait's summary always calls the point an unstable node, whatever sectors the analysis actually finds around it. That label can contradict the sector list that the same portrait reports. The summary should instead say that the point is dicritical and give its real sequence of sectors, so that the one-line description matches the computed portrait. The source around these routines should also be reflowed to the project's current line-width formatting, with no change in behaviour from that reflow.

In `Dicritical`, the portrait is built by walking the divisor and pushing items into `p.items`, including the `Kind::Parabolic` entries between points. Afterwards the summary is set to `bt::DicriticalSummary(false)`. That helper returns "noeud" plus the stability word plus "(toutes les directions sont caractéristiques)". The `false` is hard-coded, so every dicritical origin is summarised as the same kind of node. The stability and the node type come from nowhere in the computation. The sectors actually gathered in `p.items` are ignored.

That is the bug. The summary is a fixed string, while the portrait next to it can contain hyperbolic or elliptic pieces, or a flow direction the string does not reflect. A reader who compares the summary with the sector list sees two different answers for the same point.

The helper's signature suggests a smaller fix: work out whether the flow is stable and pass that flag. I don't think that is enough. A dicritical point is not necessarily a node, and once there are non-parabolic sectors the word "noeud" is wrong whatever flag is passed. It is more honest to state what is known for sure, that every direction is characteristic, and then list the sectors. So I'll add a small text helper next to `DicriticalSummary` that produces "point dicritique (toutes les directions sont caractéristiques) : secteurs " followed by the sector letters. I'll feed it `blowup::Letters(p.items)`, the same letter encoding the weighted and directional paths already use for their sector lists. The summary then comes straight from the computed items and cannot drift from them.

There are two edge cases. If `p.items` could ever be empty, `Letters` would probably give an empty string and the summary would end with a bare "secteurs ". Elsewhere the code writes "-" for an empty sector list. In `Dicritical` at least a parabolic item gets pushed inside the loop, so an empty list seems unlikely, but I'll check that before relying on it. I also need to check whether `DicriticalSummary` is still called anywhere else. If it is, those callers keep their current wording and I'll leave the helper in place rather than remove it.

Most of the remaining edits are mechanical. The formatter's line width has changed, and this file, the text-helpers header and some tests are being reflowed to match. That covers `TellDirectional`, `WeightedBlowUp`, `DicriticalResolved`, `NumberedSteps` and `ClassifyOriginResolved`: long string concatenations, lambda bodies, call arguments and initialisers get rewrapped. None of that changes any value or any string. The only oddity is that one continuation in `DicriticalResolved`, the `d(vertical ? 0 : 1)` declarator, is aligned deep under the previous line. It is ugly but compiles identically, so I'll accept the formatter's output rather than fight it by hand.

For tests, I want a dicritical origin that is handled by `Dicritical` itself, not by the resolved or weighted route. The test should check that the summary starts with "point dicritique", that it no longer says "noeud", and that the letters after "secteurs " equal `blowup::Letters` of the portrait's items. Ideally one case has a mix of sector kinds, so that the old fixed node label would visibly have been wrong. The existing tests on step numbering and dicritical decisions should pass unchanged, since the reflow there touches only layout. If any stored expected text includes the old node wording for a dicritical point, it needs updating to the new phrase.